The search drivers are tied to the cube list's entries. The two-phase and optimal searches take a whole Entry, write maneuver text and logs into it, and report back through callbacks on the shared search context. Because of this, the drivers cannot be run or tested without building an entry. Any front end, the command-line runner included, has to dig through entry strings to learn what happened. I want the drivers to take a cube and report plain search data. The workspace should be the part that turns those reports into entry state. The cube list's behaviour should stay as it is today.

Today the cube list creates its searches with TripleSearch::create and OptimalSearch::create, passing the entry itself. Several of its checks then read the driver's internals or the entry's text. The settle busy check compares tp->endedThreads against 3 when the search is triple and 1 otherwise. entryButton and startSearchForSelected decide "already optimal" by looking for '*' in optimalText. Those text searches are inconsistent with the entry's own hasOptimalManeuver, which looks for "*)". Once the drivers are reshaped to take a CubieCube, a best length, a context and a listener, the list can no longer call them with an entry.

My plan is to route creation through workspace-side functions, makeTwoPhaseSearch and makeOptimalSearch. They take the entry, the context and the list's notices_ and return the same shared search objects. The adaptation from reports to entry fields lives in one place, and the list does not build listeners itself. I replace the thread-count arithmetic with a threadsRunning() query on TripleSearch, so the triple/single rule stays inside the driver. I use hasOptimalManeuver() for both optimality checks instead of raw string searches. A more specific marker probably matches the real optimal maneuver more faithfully, but I still need to confirm what text optimal runs actually write.

Other code has to follow. notices_ has to exist on the list, and the command-line runner moves from the context callbacks to notices for "ended" and "logged". The context drops its entry callbacks, and the entry definitions move out of the driver source. Tests should pin down a few things. An entry whose optimal text contains "*)" is skipped by startSearchForSelected and triggers the prompt in entryButton. settle reports busy exactly while threads or the optimal search are still in flight. A created search still refuses with the reason text when tables are missing.